Two MIR passes each keep their own private code for walking the value numbers an instruction names and for finding the first fresh number in a function. The copies already differ slightly and can drift further. Wanted: one shared way to do this that both passes use, usable on const functions.

Right now the inliner has its own non-const `for_each_value` overloads and a `value_limit` that takes a mutable `MirFunction&`, only because its visitors take references. The autodiff pass has its own `defined_number`, `for_each_operand` and `highest_number`, and that last one returns an optional highest value, not one past it. These are two encodings of the same question. So I'm moving const-generic `for_each_operand` and `for_each_value` into the IR header. The instruction type is constrained to MirInst or const MirInst, so renumbering passes can still write through the reference. I'm defining `value_limit(const MirFunction&)` here in the IR source, which needs `<algorithm>` for `std::max`.

The behaviour has to stay the same. A store names its var and its value. VectorHint names nothing. An optional dest is visited only when it is present. A function with no numbers gives 0. Autodiff's uses of `highest_number` probably need to become `value_limit`, with the +1 shift from the old optional result checked at each call site. A test should compare `value_limit` against hand-built functions: an empty function, a store-only variable, a call with no dest, and a branch condition or return value that is the highest number.